The end-to-end program test opens with guard assertions that check its own setup (that a module path was passed on the command line, and that the simulated serial tool is ready) rather than anything the program does. The test should assert only program behaviour, like the other trimmed suites.

Right now UploadsAndExportsThroughItsOwnParts first asserts that g_module is non-empty, with a usage message. It then builds the PtyTool from a two-record torque_sim config and asserts tool.Ready() before pointing KELVARIN_COM1 at its path. Neither check says anything about the program. They guard the harness, and the rest of the test (installing the module beside the program in the office profile's bin, then uploading and exporting) should already fail if that setup is broken. I am dropping them instead of moving them into a fixture or into main. The aim is a test body that reads as the program's story, matching how the export tests are being cut back to what the office actually shows.

Before removing them, I need to check two failure paths. An empty g_module must still make the install copy fail loudly rather than leave a test that passes. A PtyTool that never became ready must still surface, probably as the program failing to open the port, and not as a hang. Whether the test binary's main still prints usage when arguments are missing also needs a look. The assertions about upload and export stay as they are.